The update code empties its work folder in two places: before unpacking an archive and after an archive is declined. Each place builds the same remove command itself, and one runs it differently from the other. The removal should be defined once, so that both places always clear the folder the same way and cannot drift apart.

Today `unpackArchive` builds "rm -rf " plus `kWorkFolder` and hands it to `commandSucceeds`. If that fails, or `createDir` fails, it prints that the folder cannot be emptied and returns false. `updateDup` builds the same string again and runs it through `to_system`, discarding the result, and only when `fileexist(kWorkFolder)` reports the folder is there. Two hand-built copies of one command are an easy place for a later edit to change one and miss the other. I want a single small helper in this file that runs the removal and returns whether it succeeded, and both callers should use it.

In `updateDup` the call moves from `to_system` to the `commandSucceeds` path. I believe they run the same command, but I still need to check that `commandSucceeds` does nothing extra, such as logging, that would be unwanted there. The result stays explicitly ignored, and the existence check in front of it is kept. This matches the similar cleanup elsewhere that pulls repeated expressions into one helper. A test should confirm that `unpackArchive` still returns false with the same message when the removal fails, and that a declined archive's folder is still removed.